The preset browser safety tests no longer match how deleting, overwriting and link handling behave after the file-operation rework. When the Trash refuses a folder, the user is now asked whether to delete it permanently. The old test never answers that question, so it does not exercise that path. It also expects temporary files to have a fixed, hidden-sibling name. In the link test, the place a link leads to is worked out by the same code being tested. The tests should check the current behaviour, with expectations that do not depend on the code under test.

Three spots in the safety tests rely on assumptions that no longer hold. The "Delete Folder" failure case makes the Trash step fail, and the second removal fail too. Then it deselects, clicks delete and confirms, and expects the "Some items could not be deleted." message. The "overwrite renamed late" case recognises the half-written file by the literal prefix ".A.R46Preset.saving-". The link test gets the expected end point of each symbolic link from platform::realLocation on the link itself.

Deleting now goes further than before. When nothing can move the folder to the Trash, the browser asks before deleting permanently. If the test leaves the answer box alone, it may stop at that question and never reach the removals it means to fail. So before clicking I set rig.boxes.answer to true, the user saying yes. After confirming I expect exactly one question in rig.boxes.questions. That pins down that the user is asked once, not zero times and not once per item, and that the failing second removal still ends in the same title and message. A comment explains why the answer is set.

For the overwrite case, a prefix built from the file name ties the test to one naming scheme. The rework no longer makes a hidden sibling named after the file and its purpose, and temporary names probably come from one place now. I use platform::isTemporaryName on the renamed item's name. The file-ops rename test needs the same change at its two startsWith checks, so both test files accept whatever the implementation calls a temporary item.

The link test has a circular check. Its expected location comes from the code under test, so a wrong answer there would quietly move the expectation along with it. I give each case its own leadsTo, written out by hand. ToRoot leads to "/", ToHome to the temporary home, ToSibling to the outside folder, and Inner to presets/Real. Chain is the tricky one. The link points at outside/Back, which itself links back to presets/Real. Its end point is therefore Real inside the presets folder, not the outside folder it first names. The lambdas take the same two folders as target, so they can build paths from the rig's folder and the outside folder made for each case.

What the tests should pin down stays the same. Nothing new shows up through the link at its true end point: no "New Folder", "Through.R46Preset", "A.R46Preset" and so on. The outside folder's contents match their snapshot. Halfway failures keep every byte and the message box says what happened. The expected values now come from the test itself, not from the implementation. I still need to check that every other use of realLocation and of the old ".saving-"/".renaming-" prefixes in the tests is updated too.